The pick tests and the display-list tests each carry their own copy of the same fake font, with capitals 1 unit high, 0.25 descent and every character half a unit wide. The two copies can drift apart. Tests should share one definition so text boxes are worked out the same way everywhere.

Right now the pick test file defines halfUnitFont locally. It sets capHeight 1.0 and descent 0.25, and its makeAdvance returns half a unit per character. The display-list tests have an identical fakeMetrics. Both exist to make text extents hand-computable. The pick table compares what the command line's pick and DisplayList::entitiesIn return, so the font it feeds the window must match the one the display-list tests reason about. Two copies invite silent divergence. I'll move the function into the shared test-support helpers, in namespace drawing::testing, and declare it in the header. The header then needs displaylist.h for TextMetrics. The comment explaining the font goes with the declaration.

In this file I drop the local definition, include testsupport.h and add a using-declaration for ::drawing::testing::halfUnitFont, so the call sites stay as they are. The display-list tests switch from fakeMetrics to the same name. The one test that overrides makeAdvance to count calls still works, because it only replaces that member. No new test is needed. The existing pick and display tests should pass unchanged, which shows the shared font behaves like both old copies.